Walking a calendar over a date range is slow because it looks at every recurring series in the folder, even series whose days lie far outside the range. A walk should skip series that cannot meet the range. It must still find series with an occurrence moved into the range, and open-ended series. Stores of older schemas must keep working.

Today StoreContext reads PRAGMA user_version only to set occurrenceFields, by comparing it against kFirstSchemaWithOccurrenceFields. Nothing records which days a series covers, so ItemSummaries cannot narrow series by range and has to go through all of them. I plan to store each series' first and last day in the recurrence table, with last_day null for an open series, and put an index on them. BindPattern will fill these columns from SpanOf, and UpdateRecurrence will rewrite the row whenever the span changes, even if the pattern is the same, because moving an edge occurrence changes the span.

A store that reports an older schema and cannot be upgraded has no such columns, so the context needs a seriesSpans flag. I will read the version once and compare it against both thresholds, which also avoids stepping the statement twice. When the flag is false, the query falls back to looking at every series. The test should cover edge occurrences moved outward, an old finite series, an open series, and a range in the gap. It should also upgrade a schema-4 store and check that the resulting spans and walks match those of a new store.